Writing workspace tables (the mitigation options and their calculations) reads every grid cell as a fresh string and sets empty impact-category cells to "0" while the rows are being written. Because of this, the writes cannot be handed to the run's writer thread. The goal is for the writer thread to produce exactly the same tables as writing them directly. The grids should already read 0 in empty impact categories by the time the writes are handed over. Cell reads should not allocate a string for every cell.

Today `rewrite_table` takes the run, opens the workspace itself, and lets events run between rows. Inside the row loop it calls `zero_if_empty` on `main`, which writes to the grid. That loop is what needs to move to another thread, so the grids must only be read there. The zeroing therefore has to happen up front, on the caller's side, in a separate pass over the impact-category columns. The table source then carries a `const Grid&`. The per-row reads change to `TextView` with a caller-owned `QString` buffer, so one buffer's storage serves every row.

That means the cell parsers `cell_number`, `cell_id` and `cell_whole_id` have to accept a `QStringView`. Their error messages must now build the text with `toString().toStdString()`, but they keep their wording. I also want a `zero_if_empty` overload that takes a buffer, so the zeroing pass does not allocate per cell either. I am keeping the existing overload for other callers. A test should fill the option grids with some empty impact categories and compare tables written through the writer thread against tables written directly. It should also check that the grids read "0" right after the hand-off.